quillon-tool has no way to show why the novel reads the way it does. Nothing says which rule or cue picked a speaker or rewrote a word, and nothing says how much of the novel the voice and pronunciation tables cover. Maintainers want commands for both, so that tuning the tables stops being guesswork. Exit codes and write-failure messages should stay consistent across all commands.

Today commands.h declares only RegisterCommands and the say, script, tables and render registrations, plus kExitUsage = 64 defined inline. Each command that reads the novel declares its own DOCUMENT positional. Each command also repeats its flush-and-check after printing; RunTablesCommand, for example, flushes and throws "Could not write the table ...". With a why command and a coverage command joining, I would be copying that logic two more times. So I am moving the exit codes into a shared exit_codes.h. I include it here so existing users of kExitUsage still compile, and it also gives kExitCannotOpen to the new commands.

I add AddDocumentArgument for the shared positional and FinishWriting(out, what), which throws "Could not write the WHAT." when the stream has failed after the flush. The tables command then calls FinishWriting with "table 'name'". I declare RunCoverageCommand taking streams so that tests can call it directly. It returns 0, or kExitCannotOpen with the message on err when the document cannot be opened. A test should pin down that exit code and message, and the exact FinishWriting text.